Opening a day's payouts is sluggish. Building that table reads every race in the period, parses its stored payout lines, and formats thousands of cells: combinations, yen amounts (optionally with thousands commas) and popularities, several per cell joined by " / ". The query layer and the number formatting are a noticeable part of the wait. Please make loading and formatting the payouts table faster without changing what it shows. Cells, separators, empty entries, void races and locale-independent digits with comma grouping must all stay exactly as they are, and database errors must still be reported.

Right now queryPayouts goes through QSqlQuery. It prepares a statement, binds the period's from and to keys, and binds the venue twice because it is referenced twice with positional placeholders. Every column then comes back as a QVariant and is converted with toString or toInt. After that, readStoredPayouts parses the payouts text, and the formatting helpers build the cells. joined collects one QString per paid line into a QStringList and joins them with " / ". yenText calls groupedYen or QString::number for each line, and groupedYen goes through a static C QLocale with its number options reset so the separator appears. A day's table makes some six thousand of these joined strings, so the per-cell temporaries and the locale machinery add up.

For the reading side I'll switch to the lighter reader in sqliteread.h, which is probably a thin wrapper straight over SQLite. It gives me text() and integer() by column, with no QVariant in between. With numbered parameters I can write ?3 twice in the WHERE clause and bind the venue once. The wrapper has no separate exec step that returns a failure, so I'll check error() after the loop and return the failure if it is non-empty. I still need to confirm that a prepare or bind failure ends up in error() and makes next() return false straight away, rather than being lost.

For formatting, I'll change joined so each lambda appends into one output QString, with " / " written in place between lines. Absent entries must keep their empty slot. That holds because the separator is written for every index after the first whether or not the line adds anything, which matches joining empty strings. It matters for cells like the trio row in payoutCells, where an entry reads "不成立" with empty yen and popularity.

The digits come from a small appendNumber helper instead of QLocale. It writes backwards into a 32-character buffer and puts a comma before every third digit when asked. That buffer holds at most 20 digits, 6 commas and a sign, so it cannot overflow. The loop runs at least once, so zero prints "0". I take the magnitude as 0 - quint64(number), which stays defined even for the most negative qint64, and add the minus sign afterwards. The output is plain ASCII, so it stays independent of the user's locale, which is what the old C-locale setup was there to guarantee. groupedYen becomes a wrapper around the helper, so any other caller gets the same text as before. I'm not keeping QString::number for the ungrouped case, because it would mean a temporary string per line again.

Parsing is the other half of the cost. In the stored-payout reader, numberOf used toLongLong, which took about a third of the time spent reading a day's payouts. I'll replace it with a hand loop that accepts only ASCII digits. It rejects an empty field and anything longer than 18 characters, so the value cannot overflow, and it matches what the writer stores. The payouts list will also reserve one entry per newline plus one up front. With the query rewrite, the QLocale, QSqlError, QSqlQuery and QVariant includes are no longer needed here.

Tests should pin down groupedYen directly: zero, 999 with no comma, 1000 as "1,000", 1234567 as "1,234,567", and -1500 as "-1,500", so the sign and the grouping both stay right. The existing payoutCells checks, such as "10 / 8" and the empty slots around a special payout, already cover the separator behaviour of the rewritten joined.